Every form that creates a label with no designed size also has to mark that label as "autoSize" by hand, right after creating it. This is repeated in each chapter window and in the chapter picker, and it is easy to forget on a new label. A label made without a size should size itself to its text on its own, with no extra step at each call site.

Today ui::label already calls adjustSize when the geometry width is 0, but the "autoSize" property is set separately in each form's constructor. In this constructor that happens for Lbl1, lbl2 and Lbl3, which are all built with a {x, y, 0, 0} rectangle. The rule is really "zero width means auto-size", and that is exactly the test ui::label already makes, so I set the property inside that same branch and drop the per-form setProperty calls. The alternative, a helper that each form calls after creating the label, would keep the duplication. I also clear the same calls out of Form1, Form3 and Form2.

Labels with an explicit size, such as Lbl4 at 137×33, must stay without the property. Whatever reads "autoSize" later, probably the code that resizes fonts for the layout, should see the same set of labels as before. A test should build a label with width 0 and check that the property is true and the label is sized to its text, then build one with a nonzero width and check that the property is unset.